Switching between the editor's document slots loses everything about the slot being left. Each switch reloads the pane with the slot's text, so the undo history is gone, the caret jumps to the start and the scroll position resets. Users who flip between pages to compare or copy lose their place and cannot undo earlier edits. When a slot is shown again with the text it still holds, it should come back with its undo history, selection and scroll position as the user left them. Otherwise it should load fresh, as now.

Today FrmEdit calls SourcePane::setText both at start-up and on every slot switch. setText replaces the whole text, puts the caret at the start and clears the undo history. There is a single Scintilla document, so every other slot's state is thrown away. Saving only the caret and scroll position would fix the caret and scrolling but not undo. The only way to keep undo is to give each slot its own Scintilla document and swap between them with SCI_SETDOCPOINTER. The pane holds one reference to each document it creates with SCI_CREATEDOCUMENT. The document the pane started with is adopted with SCI_ADDREFDOCUMENT. A destructor releases all of them, and copying has to be deleted so the references are never released twice.

There are edge cases. Anchor, caret, first visible line and x offset belong to the view, not the document, so I record them when leaving a slot and restore them on return. Encoding, tab width and lexer state belong to the document, so I set them again after each attach. Tag indicator marks sit in the document being left, so I clear them before swapping; that means splitting a clearTagMarks helper out of markMatchingTags. If the stored text differs from what the caller passes, or the document is new, I fall back to setText. A slot out of range, or the slot already shown, also just calls setText. On the restore path I call followLineEnds and then emit changed and textReplaced, as a load does.

Tests should check that undo survives a switch away and back, and that the selection and first visible line come back. They should also check that a text mismatch reloads the slot with empty undo, and that an invalid slot number behaves like setText.